Library-listed names and the names of files on disk are matched by upper-casing both sides in several places: upload testing, import, and tic arrival handling. Each place does it a little differently, and some don't normalise at all. All of them should agree on one comparison, so a listed file is always recognised and duplicates are caught consistently.

Today UploadTester::IndexLibraryFiles reads each non-deleted file entry's DOS name from the listing. It upper-cases that name with UpperAscii and puts it in a set. It then keeps a scanned file only if its upper-cased name is in that set and its size is non-zero. The import code's ListedNames and ListedNamesOf do the same upper-casing, but without the deleted and file-entry checks. The tic arrival code is worse: it inserts and looks up raw names. So the rule for "same name" is repeated by hand, and it has already drifted. Other code now also maps a listed name to an on-disk name with DiskName, so plain upper-casing is probably no longer the whole rule.

I'm replacing the ad hoc UpperAscii calls with one NameKey from library/listedname.h. I apply it on both sides, to the listing entry and to scan.Name(). Keying only one side would quietly drop every match. A test should pin down that a listed file whose disk name differs in case is still indexed by size, and that an unlisted upload beside it, or a zero-size file, is still skipped. The other callers need the same treatment, and the header has to be included here.